A language's forms build can create every form and still crash the program when a form builds its window, for example a damaged copy. The start-up check passes it, so the program dies on every start. It should keep the English forms for such a build and not retry it on each start until the build changes.

Today LoadFormsOfUserLanguage checks a build in a child process. It looks up create_UIFactory and destroy_UIFactory through OwnSymbol, then MakesEveryForm asks the factory for each form and only releases it. No form ever runs setupUi. A build whose form objects come back non-null but whose setup code is broken passes the check, and the restarted program falls over once its windows are built. I'll make the check run in a process of its own, loading the build as the restarted program would. That process sets up every form on a throwaway host widget and reports its verdict over a descriptor. Setting up the windows makes the check take longer, about a second on a busy machine and a few seconds under AddressSanitizer, so the comment on kFormsProbeTimeLimitMs needs new figures. The limit itself can stay at 15000.

A probe can still miss a fault that shows only later. So I'll also keep a record of the build being tried, probably keyed on the file's identity and time. A build with which the program ended before its window is then skipped until it changes. The new FormsOfUserLanguageStood() ends that attempt. It has to be called wherever the program counts as standing: when the main window is shown, in server mode before exec, after forwarding to a running instance, and after WinMain returns. In main I'll also release instanceGuard right after WinMain, so a new start isn't blocked by slow cleanup.

Tests should copy a real build with one exported function overwritten by ud2 traps. The program must keep the English forms, not crash, and must try the build again only once it changes.